The check that refuses a mosaic output before anything is written misses two cases. If the output is named after the tile folder of a zoom level that has not been started yet, nothing stops it, even though that folder is part of what the map is made from. A COG is written by way of a GeoTIFF placed beside it, and if something that is not a plain file, such as a FIFO, already sits at that spot, the write can hang or fail partway. Both cases should be refused up front, with a clear reason, before any bytes are written.

The refusal test already covers several cases: outputs over the level set, over a level's package, and over a list file that does not exist yet. It also covers links that would replace a source, paths inside a tile folder, and special files such as FIFOs and devices at the output path. The list-file case shows that the check knows names the sources will have, not only files that exist now. A tile folder of a level that has not begun is probably not on that list. With zooms 13 and 15 in the set and nothing on disk for 15, an output named "area_z15" written as VRT should be refused with " is a file the map is made from", just like the list file.

The second gap is the COG path. A COG is made from a GeoTIFF at PartialPathFor of the output's name with ".tif" added. That file is an output too, but today probably only the final path is vetted. If a FIFO sits at the partial path, opening it to write can block. So the pre-write check has to treat the partial path like the output itself: a FIFO, device or folder there gets the same refusal as at the final path. The test expects " exists and is a FIFO" for "map.cog". Whether the message names the partial path or the final one is something I still need to confirm in the check before I write the assertion tightly. The test needs partial_file.h so it can build that path with PartialPathFor and not hard-code the naming rule.

Putting the FIFO at the partial path must not make the test hang, and that is the point. The check has to decide from lstat alone, never by opening. The same goes for the missing zoom 15. Nothing about it exists on disk, so the refusal must come from the level set's planned names, not from a directory scan.

The closing device case currently sends a GTiff through a link to a character device and checks that the link is replaced by a regular file. Once GTiff-family writes may route through a partial file and a rename, that case no longer tests the plain replace-the-link path as clearly. I am switching it to MBTiles, probably the more direct writer, so it still shows that a link is replaced and not followed, and that null.tif stays a device. I want to confirm the new path handling does not change what happens to a link for MBTiles.

Each new refusal needs one row in the existing table, asserting the exact reason and that nothing was written. The earlier setup checks that area.qmset still reads the same after all refusals, and that stays in place. Because the level set now lists zoom 15, it is worth checking that none of the rows for zooms 13 and 14 change their expected messages.